In the library dialog, the Refresh button reads the program list and the shown program again, but not the device catalogue. Devices added to or removed from the catalogue while the dialog is open only show up after the dialog is closed and reopened. Refresh should bring the device list up to date as well. A user who has already ticked some devices should not lose those ticks just because they refreshed. Devices that are still in the catalogue keep their tick, and devices that are gone simply disappear.

Today the Refresh handler clears m_shownProgram and calls reload(). The device list is filled only by loadDevices(). Its completion callback clears listDevices, builds one checkable item per catalogue entry with the device code in Qt::UserRole, and sets every item to Qt::Unchecked. So the catalogue is read once, and calling loadDevices() again as things stand would wipe whatever the user has ticked. That is probably why Refresh never called it.

My plan is to have Refresh call loadDevices() before reload(). Inside the callback, before the list is cleared, I collect the UserRole codes of the items that are Qt::Checked. When the items are rebuilt, each one starts checked if its code is in that set. I match by code rather than by row or display text, because rows shift when the catalogue changes and the text may change too. A ticked device that no longer exists just drops out. A new device starts unticked. The capture has to happen in the completion callback, not at the moment Refresh is clicked, because the post is asynchronous and the user may tick something while the catalogue is being read. The callback still emits devicesShown() afterwards, so anything tied to that signal runs as before.

I also want to stop scattering m_shownProgram.clear() around Refresh, showProgram() and the two write callbacks, with reload() expected to re-read the program even when the selection stays. Before I remove those calls, I still need to check how reload() decides whether to read again, and make sure the program and its approval history still refresh after a write. The approve and withdraw completion lambdas are identical: setWriting(false), show the joined lines, clear m_shownProgram, reload. I fold them into one private member, approvalsWritten(), which I also declare in the header, so the two paths cannot drift apart.

A test should tick two devices, change the catalogue so that one of them is gone and a new one appears, then press Refresh. The survivor should stay ticked, the new device should be unticked, and the missing one should be absent. A second check is that after approving or withdrawing, the shown approvals and history reflect the change without the user changing the selection.